Three settings-form behaviours need to hold and be guarded by tests.

The check boxes in the four tag-kind groups on the play/tag page (Ape, Flac, Ogg, Aac/mp3) are built with short captions such as "ID3 v1.1" or "APE v2", which the settings apply later replaces. A box should carry one caption from the moment it exists. The ID3v2 box should read 2.4 whenever tags are saved as version 2.4.

The selected tab's top band and the tab frames should take their configured colours. The library panel border width and height should reach both the preview and the album grid, from the start as well as after edits.

Today CreateSettingsPlayTagPage builds each tag-kind group from kTagGroups. It passes literal captions to the check boxes: "ID3 v1.1", "ID3 v2.3", the group's ownName ("APE v2", "FLAC tag", "OGG tag") and "Delete unused tags". The only helper for these captions is Id3v2BoxCaption. It reads the language file's "Form1" text with a built-in fallback of "Save as ID3 v2.3 tag" and swaps 2.3 for 2.4 while tags are saved as 2.4. So the ID3v2 box reads "ID3 v2.3" as built and "Save as ID3 v2.3 tag" once the apply runs. The other boxes probably end up with other texts after the apply too. A user, or a screenshot taken before the first load, sees captions that change under them.

I want one source for every box's caption. I plan to widen Id3v2BoxCaption into TagKindBoxCaption. It matches the control name's ending against the kinds v11, v23, APE, FLA, OGG and DEL, and pairs each kind with its built-in text. The language file can still override that text through core::GetCaptionText, and only the v23 kind gets the 2.4 substitution. The page builder then calls it for each kind, using the current SettingsPlayTagTagv24 value from SettingsValues. I could keep the ownName column and only fix its wording, but that leaves two tables of captions to drift apart. The apply and the builder should share one function. So ownName goes away and the loop runs over "v11", "v23", t.ownKey and "DEL".

A few edge cases need care. The Mp3 group shares the "APE" own key with the Ape group, so both must produce "Save as APE v2 tag". Matching by suffix works because every name ends in exactly one kind. An unknown control yields an empty string rather than a wrong caption. The header comment in the helper's header has to describe the wider contract. The page file needs the includes for the patterns header and SettingsValues. Other callers of the old name, probably in the apply code, still need a look and a rename.

The test for this uses its own fixture, SettingsPagesAsBuilt. The usual page fixture probably loads and applies settings before each test, which would hide the as-built captions. The test checks all four groups' boxes at three moments: as built, after LoadAllSettings, and after ShowForm with the 2.4 flag switched on and then off again.

For the tabs, the main-form test now expects the active tab grey below a top band of SettingsFormSelectedTabTopColor and every tab framed in silver. The settings test drives the same thing through real input. It picks the top colour on its TColourFontButton by answering the colour dialog, and sets distinct tab, selected-tab and group-border colours. For both MainPageControl and SettingsPageControl it grabs the tab bar and saves a PNG under build-test/settings-shots. It then probes the active tab at top+2 for the band and at top+6 for the selected colour, and another tab at top+2 for the plain tab colour. It also probes the left, right, top and bottom edges of both tabs for the frame colour.

For the library margins, the test raises SettingsLibraryPanelBorderWidth from 5 to 12 with seven Up presses and sets the height to 9. In the grabbed preview, the ground should stand just left of x = width and just above y = height, and the panel face should appear inside. In view 6, DBCtrlGrid1 should keep x 0 and leave width free at the right of PanelAlbums. It then writes 20 and 14 to the settings file, reloads, and repeats the check, so stored margins must show without any edit.